The layers-and-decals example does not show what its header comment says. It claims a tinted, shifted overlay layer with holes sits above the base layer. But layers are composed from the highest index up, so the created layer ends up under the base layer. Because the base layer is cleared to opaque dark blue every frame, the second layer, its tint and its offset probably never appear at all. Since the example exists for frame-by-frame comparison between back-ends, layer composition is effectively untested. The picture should really show a tinted, offset layer through a translucent base layer.

Right now OnCreate makes a second layer called overlay. It clears the layer to transparent, fills six white bars and a label, then enables it with a tint of alpha 200 and an x offset of 0.05. In OnUpdate I switch the draw target to overlay and issue all the decal calls. Then I switch back to the base layer and paint an opaque scene on it: a DarkBlue clear, grey grid lines, a red circle, a green triangle and a label. The comment says the overlay is above, but composition runs from the highest index toward index 0. So the base layer is the topmost one, and it is fully opaque. The overlay and, probably, the decals tied to it are hidden. That makes the still picture useless for checking tint, offset or layer order across back-ends.

The comment's claim can't be made true without changing the engine's ordering, and that ordering is the behaviour I want the example to exercise. So I'll flip the roles. The created layer becomes a background, drawn once in OnCreate with the opaque content: the DarkBlue clear, the grid, the circle and a "background layer" label. The base layer becomes the translucent top. Each frame it gets a transparent clear, six bars in green with alpha 160 (now 30 high, not 60), the triangle, the "base layer" label, and then the decals. The comment at the creation site will explain the ordering so nobody repeats the mistake. I'll also rename the member from overlay to background.

Two values change for determinism. With the background opaque, its tint alpha goes to 255, so the result doesn't depend on how a back-end blends a translucent bottom layer against whatever lies beneath it. The offset goes from 0.05 to 0.0625. I expect that to land on a whole pixel for this screen width, while 0.05 probably leaves a fractional shift that back-ends could round differently. I'll check that against the configured width. The decals now go to the base layer rather than a hidden one, which is what makes them visible at all.

Edge cases matter here. The base layer must be cleared to Transparent every frame; otherwise the partly transparent bars accumulate over frames instead of giving a stable picture. The background is drawn only once, so the engine must keep layer contents between frames. I believe it does, but I should confirm. I also need to confirm that the decals honour the base layer's order and blend over the background.

For testing, the useful check is a frame capture compared between back-ends. The grid, circle and label should show through wherever the base layer is transparent, tinted warm and shifted right by the offset. The green bars should blend translucently over the background. The decals, including the 180-alpha rotated one, should sit on top. The frame should be identical on every back-end and from frame to frame.